When "Keep running in the tray" is switched on, the window's close button only hides the window, and the program keeps running until the user picks Quit from the tray menu. Nothing checks that this Quit goes through the program's normal shutdown, meaning routing is stopped, the wait is honoured, and no message boxes pop up along the way. If the tray's Quit skipped that path, or the close button ended the run, users would lose state or see a broken exit. The program-level tests should cover this whole path.

The program tests already drive `runProgram` with `recordingParts`. These record the tear-down steps and any boxes into a `Recorded`. So far they cover signals during start-up boxes and the `--minimized` flag. None of them builds a real `ui::WindowTray` around the `MainWindow` that the window factory returns. So the interaction I care about goes unchecked: the close button hiding the window when keep-in-tray is on, and the tray's Quit then finishing the run. It is likely exercised only at the window level, not end to end through the program's exit path.

I want a test that builds the window in the factory and attaches a tray to it, then schedules the user actions on the event loop with `QTimer::singleShot(0, ...)`. The steps are: trigger `keepInTrayAction()`, click the child named "closeButton", and check that the window is no longer visible. After a 50 ms delay, a flag shows the loop is still alive. Then the test triggers the "trayQuit" action found in `tray->menu()`. The tray is created with `new` and no explicit owner. I assume `WindowTray` attaches itself to the window, but that needs a look. I reuse the fixture header for `ui::loggingServices()`, and I point the autostart file into the temp dir so the test doesn't touch the real user config. I also set the same environment variables the other tests use: data home, in-process audio, and empty ping and update feed.

The test should pin down four things. The run returns 0. The close really hid the window. The loop kept running after the close. The recorded steps are exactly "wait 1000" then "stop routing", which is the same tear-down as any normal quit, and no boxes were shown. The extra includes needed are QAction, QMenu, QPushButton, the window fixture header and the tray header.